Platform modules linked into a program are attached in the order the dynamic linker happened to load them, not in dependency order. So a module can receive its attach call before a library it relies on has been attached, and the process-end detach then runs in the wrong order too. The end-of-process detach can also run after static objects created during main are destroyed, including the module registry it walks. Attach should follow dependencies, with what a library needs coming first and process-end detach in reverse, and detaching at exit must work this late.

Right now AttachLinkedModules fills its name list once through dl_iterate_phdr with LinkedCallback, then opens each path with RTLD_NOLOAD and attaches it. That list is in load order, which is roughly breadth-first over the needed libraries. A module that needs another platform module can therefore come first. DetachAllModules walks the registry backwards, so detach order is just attach order reversed and inherits the same mistake. Reg() also hands out a function-local static Registry, which is destroyed during static teardown. Anything that detaches after that point walks freed memory.

For ordering I will walk the DT_NEEDED entries depth-first from the main program, taken from dlopen(nullptr). Each object is pushed only after everything it needs, which is the order a loader runs initialisers in. dl_iterate_phdr gives no dependency information, and following the link_map chain through l_next still gives load order, so sorting either list cannot produce this. Each needed name is resolved with dlopen RTLD_NOLOAD, then through LinkMapOf, which the file probably already has for this purpose. The strings come from DT_STRTAB. Some systems leave that as a link-time offset and others relocate it in place, so when the value is below l_addr I add the base. That check is a heuristic and deserves a comment.

Edge cases. A seen list of link_maps stops cycles and diamonds from visiting a library twice. The main program has an empty l_name, so it is walked but never pushed as a name. Names that dlopen cannot resolve without loading are skipped. Libraries the program does not itself need, such as preloaded ones or ones opened by other means, would be lost, so I append whatever dl_iterate_phdr reports that the walk missed, keeping load order. This relies on l_name and the paths LinkedCallback collects being the same strings; I should confirm that, or a library could appear twice.

For teardown I will allocate the Registry with new and never delete it. Modules are detached at the very end of the process, and a leaked registry is still valid then. I will also split out a detach that only runs Detach in reverse with a non-NULL reserved pointer and keeps every record. DetachAllModules then calls it and drops the run-time libraries as before. Whatever runs at exit should probably switch to the new function, and I need to check which callers those are.

The test module has a related problem. A linked module is attached before its own static initialisers run, so a std::string log would be reconstructed after the attach call and lose that entry. It needs a plain char array, zero at load, appended with snprintf, and VorTestModuleLog returns the array.

Tests should use a program linking module A, where A links module B. B must be attached before A and detached after it. The log should show the raw and entry calls in that order, with detach reason codes. The attach entry must survive in the log even though it happens before the module's initialisers. A detach at process end must run without crashing after static destruction.